TTask owns a Windows event handle for its "ended" signal, but it keeps it as a raw HANDLE and closes it by hand in a destructor written for that purpose. The handle's lifetime should manage itself, so the task cannot leak it or close it twice, and callers of EndedEvent() should see no change.

Today FEnded is a bare HANDLE. The constructor creates it and calls ThrowLastError when it is null, and ~TTask exists only to call CloseHandle. The std::atomic member already deletes the compiler-generated copy, so the raw value cannot be duplicated into a double close. I want the project's owning handle wrapper from base/handles.h. With it the explicit destructor can go, TTask stays non-copyable, and the close happens exactly once. Adding a copy-delete by hand would change nothing. EndedEvent() and the SetEvent call in Execute then use .get(). The `!FEnded` check in the constructor depends on the wrapper treating a null handle as empty, and I still need to confirm how it handles INVALID_HANDLE_VALUE against the NULL that event creation returns on failure.

While in Execute I am renaming the local `final` to `ended`. `final` is a contextual keyword, and it reads badly as a variable name. A test should check that EndedEvent() is signalled after the task runs, both on normal completion and when it throws. It should also check that the handle is closed once the last reference to the task is released.